When the store is unreachable and the held rows reach the byte bound, the one-time notice reports the amount held in whole MiB. With a small bound, such as tens of KiB, it reads "0 MiB of rows held", which tells the operator nothing. The notice should give a meaningful size at such bounds. The handling of pending commands after a withdrawal or claim should also be easier to follow.

In `admit`, the first dropped row sets `m_dropping` and emits a line that divides `m_queueBytes` by 1024 * 1024. Integer division truncates, so any bound under a mebibyte prints 0. I want to exercise the drop path with a bound of 64 KiB, so reporting in KiB (dividing by 1024) keeps the figure honest there and still reads sensibly at larger bounds. The wording "rows are dropped" stays, and a test can check for it.

`withdrawCommand` walks `m_pending`, strips the command from each list, erases the entry through the live iterator and breaks. `claimEnded` likewise erases through the iterator returned by its lookup. Neither is wrong as written, but erasing mid-loop is fragile. I plan to record the emptied key, stop the loop, and remove by key afterwards. In `claimEnded` I will remove by `identifier`. Behaviour should stay the same: the scan still ends at the first list that becomes empty. Removing an empty key when nothing emptied is harmless, but that is worth a check. A test should fill the queue with the store missing, expect exactly one drop notice, and then see the surviving rows and the drop count once the store appears.